The library has no way to work with a remote image server: callers cannot set server details, log in, download files, list remote folders or read image dimensions. The library should own one remote client for its lifetime. When the library goes away, any open connection should close and its temporary working files should be removed.

Today the Library constructor builds the utility and the header, PGM and PPM codec objects, and nothing more. The destructor only clears the histogram pointers. Cleanup goes through utility->DeleteWorkingFiles, passing the working-file markers and the label "Tarn_FTP::RemoveTmpFiles". The new exported remote calls (Put_Server, OPen_Inet, Get_Remote_File, GetRemoteDir, Get_Image_Dimension) need a single client that outlives any one call. So I am giving Library a unique_ptr<Tarn_FTP>, built in the constructor's initializer list after ppm, with the header included here and the class forward-declared in the struct.

The destructor has to tear the session down. When ftp exists, it calls Close_Inet and then ftp->RemoveTmpFiles("", ""). Cleanup will call the same RemoveTmpFiles, which keeps deletion in one place. Close_Inet is an exported call, so I still need to check that it works when no login was ever made. It should not reach back into the library through Lib() while that library is being destroyed. A test should pin down that destroying the library, with or without an open session, closes the connection and removes the working files.